Several places in the code copy UTF-16 strings into fixed-size buffers with their own loops, and more than one module defines its own 260-unit path limit. I want one shared copy behaviour and one shared limit, so truncation and termination work the same everywhere.

In waveOutGetDevCaps, the product name from ProductName(setting.kind) goes into full.szPname through a hand-written loop. The loop copies at most kWaveOutNameUnits - 1 units and stops at the first zero. It never writes a terminator itself, so it relies on full already being zeroed, which I still need to confirm. This is the same kind of ad-hoc copy that the project's shared UTF-16 helpers in platform/utf16_path.h exist to replace, and other code already includes that header. I'll call CopyUtf16 with the destination, kWaveOutNameUnits and the source, rather than keep a private loop.

Before switching, I need to check the helper's argument order. I also need to check that it truncates to capacity minus one and always terminates, because then the result no longer depends on full being zeroed. What it returns on truncation matters less here, since cutting a product name short is acceptable. A test should check that szPname matches ProductName for every backend kind and is terminated. It should also check that a name at or beyond the limit comes back cut to kWaveOutNameUnits - 1 units.